The volume, particle and streamline snapshots each carry their own copy of the read-failure flag, its error text and the accessor. Particle even spells the text member differently. Failure reporting should live in one place so every kind records, clears and reports a failed read the same way.

Today this streamline snapshot declares its own `IsReadFailed` (an acquire load), an atomic `mbReadFailed` and `mStrReadError`, with the text written before the flag. The volume snapshot repeats all of it, save one word in the accessor's comment. The particle snapshot has the same thing as `mstrReadError`, initialised in its constructor. Each `SetReadFailed` builds "file: why", does a release store and says "::<Kind> Read Failed". Each header read resets both fields by hand after `WaitReadingThread(3)`. I'll move the flag, text and accessor into `DataSnap_cls`, with protected `MarkReadFailed(file, why, kind)` and `ClearReadFailed`.

I'm keeping `SetReadFailed` in each class rather than making it virtual. Each class passes its own file member, and particle also calls `wxLogMessage` first. The order must hold: the text is written, then the release store, matching the reader's acquire. The particle tests must switch to `mStrReadError` and still check the "file: why" text in the log and in `GetStrInfo`. Any other uses of `mstrReadError` still need a search.